The carbon equivalent page still builds itself its own way while the other calculator pages share one setup. It reads and parses its boxes' text itself, keeps its own copy of the element contents, and works out the equivalent and band position on the page. Its rating column sits inside an extra container widget, with labels made differently from every other label on the page. The page should be built and should react to typing the same way the other pages do, with no visible change in spacing, texts, slider or startup display.

Today CarbonPage makes its PageScaffold from the separators and a bare horizontal spacing of 8. For each element it gets a number box from the scaffold, connects textChanged itself, and keeps the box in boxes_. On every edit, elementChanged(i) reads the box's text, runs parseEditValue with the page's separators, stores the result in contents_, calls calcCev on the array and passes the number to showCev. That sets cevLabel_ from carbonEquivalentText and moves cevTrackBar_ to carbonBandPosition. The constructor starts the display with showCev(0). buildRating makes a child QWidget with its own zero-margin grid, parents the slider to it, and makes the range and rating labels with makePlainLabel rather than the scaffold.

The scaffold is changing for every page. It now takes the whole PageContext and a spacing description, and numberBox now takes a callback. It wires textChanged itself, parses with the context's separators and hands the callback a double. The weight and turning pages are moving onto that, and turning now keeps its values in a model built from the separators. If the carbon page stays on the old form it no longer compiles. Worse, it would keep a second copy of the parse-and-wire code that the scaffold now owns.

So the element loop passes a lambda capturing this and the index by value, calling elementChanged(i, value). The manual connect and the boxes_ array go away, because nothing reads the boxes back any more. The contents, the CEV sum and the band lookup belong in model_, through storeContent, cevText and bandPosition, the way turning keeps its state in a model. One showTexts then fills both the label and the slider from that one source. The start state comes from the model's empty contents rather than a literal 0. I need to confirm that an empty model gives the same text and position as showCev(0) did. The include of NumberEntry.h becomes unnecessary here. The header has to drop contents_, boxes_ and showCev, add model_, and change the signatures.

I considered keeping the rating as a sub-widget and only swapping makePlainLabel for scaffold.label. But an extra container adds a level between the page and its controls, probably in the accessibility tree as well. The scaffold's new width block is documented as adding nothing to what the page shows. So I make buildRating return a bare QGridLayout and add it with grid.addLayout, keeping the span over the element rows and Qt::AlignTop. The slider is parented to the page itself, and scaffold.label makes the band labels, so they match the rest of the page. That means passing the scaffold into buildRating. The 12-pixel column gap, zero vertical spacing and kRatingRowHeight rows stay as they are.

The spacing constant only names horizontal = 8. Everything else depends on the spacing type's defaults, and those still need a look. The margins must come out at the old 12, 10, 12, 10, and a default vertical value must leave the grid's vertical spacing alone. Otherwise the page shifts by a few pixels. separators_ stays because showTexts still formats with it.

A test should type into each element box and check that cevLabel_ and the slider (object name CEVTrackBar) follow. It should clear a box and check that the value falls back correctly. It should use both decimal separator settings. It should check that the page opens showing the zero-content text at position 0. It should also check that the rating labels and slider are direct children of the page, with no container in between, while the object and accessible names are unchanged.